Opening a large form in the wx front end is slow on GTK. A window with many buttons, check boxes, option buttons, single-line text boxes and pick-list combos takes a noticeable time to appear the first time, and most of that time goes into the toolkit measuring each native control's preferred size, again and again, even though most of those controls look exactly alike. The first show of a big form should become much faster. Layout must stay exactly as before, and each control must still get the size it really needs.

Right now each adapter builds its native widget directly. ButtonAdapter creates a wxButton, TextBoxAdapter a wxTextCtrl, PickComboAdapter a wxChoice, CheckAdapter a wxCheckBox, and OptionAdapter two wxRadioButtons, one of them a hidden group partner. Every time wx asks for a best size, GTK measures the widget and resolves its style along the way. That happens once when the control is created and again whenever its contents change. With hundreds of controls, this measuring takes up most of the first show.

Controls that look alike in one window measure alike, so I want to measure each distinct look once and reuse the result. The natural place to hook in is DoGetBestSize. I'll write a template, Measured<W>, that derives from the wx class and overrides it. It builds a key from everything the size plausibly depends on, checks a per-window map, and falls back to W::DoGetBestSize only when the key is missing or the control is not to be kept. The map lives on FormWindow as `measured`, so the cache ends when the window does. A global cache would risk carrying sizes across windows that have different themes or parents.

The key has to be conservative. The control-specific part comes from a specialised `look()`. Buttons add their label, but return false when they have a bitmap, because I don't want to reason about bitmap sizes. Check boxes and radio buttons add their label. wxChoice adds every string, since its width follows the longest item. wxTextCtrl adds nothing for a single-line box, but refuses caching for multi-line boxes, which grow with their lines. Strings are added length-prefixed so that different label lists can't collide. Around that, the key gets the class's typeid name, the style flags, the enabled state and whether the control is shown on screen. It also gets an explicitly set font, foreground colour and background colour, each only when the window's has-flag is set. Last comes the chain of parent type names, since GTK styling can depend on where the widget sits in the widget tree. Missing a factor would give a wrong size, while an extra factor only costs a cache miss, so I lean toward including things.

The override alone isn't enough, because the constructors that take arguments measure during construction, before a derived override exists. So I'll default-construct Measured<W> and then call Create with the forwarded arguments through a small make_measured helper. That way even the creation-time measurement goes through the cache. Each adapter switches to make_measured<W>(fw.measured, …) with its original arguments unchanged, including wxCHK_3STATE, wxRB_GROUP and the text style.

Some cases need care. The hidden wxRadioButton partner has an empty label and is hidden, and the hidden/shown part of the key keeps its size separate from visible ones. Caption changes produce a new key, so they measure afresh. Adding items to a choice changes its key the same way. wx's own best-size cache still sits above this, and invalidation still flows through it, so I'm only removing repeated native measurement, not staleness checks. I also need the extra std headers for strings, typeid and forwarding.

A test should pin down two things. A form with many identical buttons should give every button the same best size as an unmeasured wxButton with that label. Changing one caption or adding a choice item should change that control's best size just as it would without the cache. A multi-line text box and a bitmap button should keep their uncached behaviour.